In the DestinationRectangle display test, each resolution checks the destination rectangle with one assertion on the return value and four separate field comparisons. When a case goes wrong, the output scatters across several lines. A failed ASSERT also stops the test before the second resolution is checked. Each case should read and fail as a single rectangle comparison.

Right now the test sets a display, calls SetupDisplayInfo, and asserts that CalcScreenDestRect returns 0. It then compares destRect.left, top, right and bottom one at a time. This happens for 1280x1024 and again for 1920x1080. An off-by-something result gives up to four separate failures, and the reader has to piece the rectangle back together. Because the return-value check is ASSERT_EQ, a failure in the first case stops the test, so the second resolution never runs and ReleaseDisplayInfo is skipped.

I'll write a small local lambda that calls CalcScreenDestRect under EXPECT_EQ and returns the four edges of GraphicsSys.destRect as a std::vector<int>. Each case then becomes one EXPECT_EQ against a braced vector, which needs parentheses inside the macro. I'm choosing a vector over comparing ImageRect directly because gtest can print a vector on failure without an operator== or a printer for ImageRect. With EXPECT inside the lambda, both resolutions always run and the cleanup is reached. The expected values stay the same as now: {0, 32, 1280, 992} and {240, 0, 1680, 1080}.